The compressor's Settings struct mirrors raw plugin parameter values. Its fields carry parameter-ID names like thr, compbyp, arel and amakeup, and switches are floats compared against 0.5. Callers have to know the host encoding to fill it in, and the code reads poorly. Settings should state real units and meanings: dB, ms and percent values, plain on/off flags, and an integer ratio choice. Behaviour must stay the same.

Right now Compressor::Settings holds nine floats named after the parameter IDs. isOn checks compbyp < 0.5 and thr < -0.05. process() turns ratio into an index through ratioIndex's lround and clamp, and it reads arel and amakeup as > 0.5. So every caller and every test copies the host's float-as-bool convention. The processor's raw-parameter layer should do that translation instead. I'm renaming the fields after what they mean: thresholdDb, attackMs, releaseMs, makeupDb and mixPercent. Bypass becomes an enabled bool. The polarity flips here, so isOn tests enabled where it used to test compbyp < 0.5. autoRelease and autoMakeup become bools, and ratioIndex becomes an int. The threshold cutoff stays exactly the same, so -0.05 dB is still off and -0.06 dB is on.

An int index can still arrive out of range, so process() should clamp it to the table. I'll pull that clamp into a small helper that the float-taking ratioIndex shares. I'm keeping ratioIndex(float) for callers that hold the raw choice value, and the test helper plain() can use it. The makeup tests change from float switch fields to bools and flip compbyp 1.0 to enabled false. Their expected values must not change: the -18/-40 dB auto-makeup figures, the manual values, the threshold edge cases and the bypassed case. Wherever the processor builds these settings still needs a look for the translation from raw values.